A slider's ball overhangs its bar, yet touches and wheel scrolls on that overhang are not handled consistently, and clipped or hidden sliders may still react. Separately, a label whose text changes size is not re-placed by its layout container. Both should behave correctly.

Slider overrides hitTest to widen its area by the ball's overhang. However, hitTestContent in this header is not virtual, so anything that asks the node whether a point lies on it as drawn gets the bare content rectangle. The override also skips the visibility and ancestor-clipping checks that hitTestContent promises, which is why onScroll adds its own isVisibleInTree test. I will make hitTestContent virtual and have Slider override it instead, applying isVisibleInTree and isUnclippedByAncestors itself. onScroll can then rely on hitTest, which probably goes through hitTestContent; that still needs a look. Tests should cover a touch and a scroll on the overhang, and on a slider clipped by a Layout.

For layout, Label::markLayoutDirty does not tell anyone that its size may change. Asking any parent would be wasteful, so I will expose m_layoutsChildren through isLayoutContainer. Label, and also Widget::setLayoutParameter, will then request layout only from containers.